Loading a text into a dictionary table commits every 20,000 words. A failure partway through leaves a partial load, and after an error it even tries to write the unfinished batch. A normal text should be stored in one transaction, at its end or at a stop. After an error, the table should stay as the last committed batch left it.

Right now `Carga::ejecuta` counts words into `pendientes_`. Every `lote` words (20000) it calls `vuelca`, commits, and opens a new transaction. So a text of a few million words is committed in many slices. When an error is thrown, the catch block also tries to `vuelca` and `confirma` whatever is pending and swallows any failure there. After a full disk or an I/O error, SQLite may already have rolled back, so that final write could only be partial. Counting words is also the wrong measure, because what costs memory is the number of different forms. I am replacing `lote` with `loteFormas`, set to 2^19 distinct forms, and checking `pendientes_.size()` against it. That way an ordinary text is written once. Only a huge vocabulary gets batched.

In the catch block I drop the pending counts along with the transaction and rethrow. I do not write them. The `enLote` counter goes away. The header comments must now describe the new contract: the counts are written at the end, at a stop, or when a batch is full. Tests should pin down that an error in the middle leaves the table exactly as the previous committed batch had it. They should also check that a stop still writes the counts gathered so far, and that a small `loteFormas` produces several commits.